If the settings panel is closed and then reopened before its close animation has finished, the delayed hide from the close still fires and hides the newly opened panel. Reopening quickly should leave the panel visible, and only the most recent close should hide it.

Right now closePanel fades out the cover and schedules a fire-and-forget juce::Timer::callAfterDelay for animationMs that calls setVisible (false). A SafePointer guards against the component being deleted. But nothing cancels the pending call when openPanel runs again, so a quick close-then-open leaves the panel hidden. ZorDialogWindow handled the same race with a showCount that each callback compared against. I would rather not copy that counter pattern here. Instead I give ZorSettings a OneShotTimer member, hideAfterClosing, as the dialog and TaveloUI2 now use. openPanel stops it before making the panel visible, and closePanel starts it with the hide.

The timer is a member, so it probably goes away with the component. If so, capturing this replaces the SafePointer. I still need to confirm that OneShotTimer cancels on destruction, and that start replaces any call already pending so two quick closes hide only once. The header needs the include and the member. A test should close, reopen within animationMs and check the panel stays visible after the delay. It should also check that a plain close does hide it, and that deleting the panel mid-delay causes no crash.